A display profile that carries no calibration curves, such as a "Display P3" profile without a vcgt tag, is refused today as if the file could not be parsed. Such a profile is valid and should load as the linear ramp. The log should say why: no curves were found, so the linear ramp is used.

Right now ReadProfileLogged treats ReadProfileRamp as a plain bool. A false result logs "Failed to parse color profile" and returns false, and anything else logs success. A profile with no calibration has nowhere to go but the failure path, so the user sees a parse error for a perfectly good file. ReadProfileRamp should instead return a three-way RampSource: Refused, Calibration or NoCalibration. This function then switches on it. Refused keeps the current failure log, with afterFailure and the Flush. Calibration keeps the success message. NoCalibration returns true and logs that the profile has no calibration curves and the linear ramp is loaded. I'm using an enum rather than an extra out-flag, because every caller then has to decide about the no-curves case.

After the switch I end with a return of false, to cover a value that is out of range. Other callers need updating too. The fuzzer should still abort only when a Refused result touches the ramp or leaves the reason empty. The round-trip test should expect Calibration. The hand-over test should accept anything that is not Refused. The desktop hand-over check should also pass a no-calibration profile through as it is. Tests should cover a vcgt-less display profile coming back as NoCalibration with the linear ramp.